Passing a huge but finite `--epoch`, such as 1e300, is accepted today. The command then prints rows of NaN instead of refusing. `--epoch` should be rejected with a one-line usage error unless it is a year within the span the tool supports, -4712 to 9999.

Right now `run` only rejects an `--epoch` that is not finite, so 1e300 gets through. The epoch is then used downstream, and `at Mars` produces NaN rows rather than an error. The better check is the span the dates already use. `parse_iso` rejects years outside -4712 to 9999, but it writes those numbers inline. I'll give them names, `FIRST_YEAR` and `LAST_YEAR`, next to `FIRST_DATE` and `END_DATE`, and use them in both places. For the epoch, the accepted range is at least FIRST_YEAR and below LAST_YEAR + 1.0, so fractional years up to just before 10000 still pass. I write the comparison as a negation so that NaN fails it and gets refused too. This replaces the `isfinite` test entirely.

The usage message changes to "--epoch must be a year from -4712 to 9999, such as 2024.5". I'll add a case to the bad-input test in the season-command suite: `--epoch 1e300 at Mars 2026-01-01` should give the one-line message with status two.